In the yield panel, the disks-per-hour figure always shows one decimal place. Once the rate reaches the hundreds, the extra digit adds width and gives no useful precision. Large rates should show as whole numbers, while small rates keep their decimal. When there is no rate, the panel should still show a dash.

Today showYield fills figures_[4] with a single ternary. If disksPerHour is set, it prints the value with QString::number in 'f' format with one decimal, and otherwise it prints "-". The other four figures are plain integer counts. So the rate is the only figure that grows a fractional part. At 100 or more, that tenth is noise and widens the field.

I want to keep the empty case and the 'f' format exactly as they are and choose only the precision: 0 when the value is 100 or more, 1 below that. Putting the precision choice inside the ternary would make it unreadable, so I'll turn it into an if/else. The comparison is >= 100. That means exactly 100 shows as "100", and 99.96 rounds to "100.0" with one decimal. That is a small quirk at the edge, but harmless. A test should pin "-" for no rate, one decimal for something like 42.5, and no decimal for 100 and for 123.4.